The gateway's init tests cover a missing database library but not a library that loads yet lacks the expected manager entry points. That path should leave the gateway not OK and print "libDb.mngr==NULL", then "pDb err", then the usual "Init done" trailer. Freeing afterwards must stay harmless. Without a test, a regression in this failure handling would go unnoticed.

The existing test, LibraryMissing_DlopenMessageAndNotOk, covers the case where dlopen itself fails on "libqxdb.so". The next failure point is untested: dlopen succeeds, but GetDbManager and FreeDbManager cannot be resolved. I expect init to report the null manager, then the resulting pDb error, then finish with "  Init done". IsOk should be false, and Free should do nothing because nothing is held. The test should pin that exact output string and check both states.

To fake such a library I could build a stub .so, but that needs extra build plumbing. The binary is already linked against SQLite, so I use dladdr on sqlite3_libversion to find the real SQLite library path. That needs the sqlite3.h include. I then replace the fixture's libqxdb.so with a symlink to it. Unlinking first assumes the fixture creates libqxdb.so in the working directory. That probably holds, but the fixture setup still needs a look, as does whether teardown removes a symlink cleanly. SQLite exports neither entry point, so this is a realistic loadable library that still fails symbol lookup.